The engine's running state is split. Some of it sits in the per-stage structs, and the rest is loose members on the engine: the detector peak, the applied gains, the operating-point latches, the colour deltas and the final-gain counters. Because of this, reset, the finite-state check and learnt-state capture each have to list those fields by hand, and it is easy to miss one. I want each stage to own its state whole. A reset should put every stage back exactly where a fresh preparation leaves it, and the core tests should keep passing against that layout.

Today the engine keeps detectorPeak, gainLow, gainHigh and gainApplied, deltaL and deltaR, the latched operating-point values (latchedGainReductionDb and the rest), finalAttackCoeff and finalReleaseCoeff, gainRecomputeCounter and finalFalling as direct members. reset() assigns each one by hand, and engineStateIsUnsafe() checks them in ad-hoc lists next to the stage structs. That gives reset and the finite-state check two places that must stay in step, and nothing checks that they do. The fix is for each stage to own its fields: the detector peak moves into detectorState, the latches into operatingPointLatch, the gains and counters into finalGain, the colour deltas into colourState, and keyLevel becomes its own stage. reset() then calls each stage's reset, and the unsafe check walks each stage's values() in the order a sample meets them. Learnt-state capture has to use modelStatistics.learnt() and read detectorState.detectorPeak.

In this test file the work is mechanical. detectorPeakOf and the silent-external-key test read engine->detectorState.detectorPeak. reductionFor reads engine->operatingPointLatch.latchedGainReductionDb, both for the maximum and for the mean it collects over its last stretch of blocks, measured by sample rate. No expected value should change; the same numbers are only read from new places. The new reset test elsewhere is what pins the behaviour down: it disturbs every stage, resets, and compares each stage's values() with a freshly prepared engine.